The age support reads only native age keys. An SSH public key line in a recipients file, or an SSH private key used as an identity file, is treated as not a key. The same goes for files that age encrypted to SSH keys. Many people already keep ssh-ed25519 or ssh-rsa keys, and age itself accepts them. We want those keys to work as recipients and as identities, including passphrase-protected ones. Every way such a key can fail needs its own clear Russian message: damaged key, unsupported type, too-short RSA, wrong passphrase, or an unreadable protected key.

The failure-text test holds one entry per Cause, with the position, the full Russian sentence, and optionally a word that must appear in it. The enum is gaining RecipientSshKey, RecipientSshType and RecipientRsaSize for recipients files. It is also gaining IdentityPassphraseWrong, IdentityProtectedDamaged, IdentitySshKey, IdentitySshType and IdentitySshRsaProtected for identity files, plus AgeStanzaBody and AgeSshStanzaDamaged for the header. Each new cause needs an entry here. Otherwise the table would no longer show that every cause has its own wording.

For the recipient causes the position is the line number, matching the existing RecipientPlugin entry. The sentence begins with the same "Файл получателей «…», строка N:" prefix. RecipientSshType names the offending type, for example "ssh-dss", and states that only ssh-ed25519 and ssh-rsa are accepted. RecipientRsaSize carries the bit count as text, "1024" in the case, and states the minimum of 2048. The test checks that the named value really appears in the sentence. RecipientSshKey has no text, only "поврежден".

The identity causes refer to the whole file, so their position is 0. IdentitySshType names the type, for example ecdsa-sha2-nistp256. IdentitySshRsaProtected covers the case libssh cannot handle here: a passphrase-protected ssh-rsa key in the OpenSSH format. The user needs a concrete way out, so the message gives the ssh-keygen -p -m PEM -f command and, as the alternative, removing the passphrase. IdentityPassphraseWrong says plainly that the key was not read. IdentityProtectedDamaged covers a file that is age but not a passphrase-protected key file, or that is damaged.

Two stanza causes come from the header. AgeStanzaBody is about a body whose length does not fit its stanza type; ssh-rsa is the case, and the type name must show up. AgeSshStanzaDamaged is for an SSH stanza, ssh-ed25519 in the case, whose tag points at one of our keys but which does not open with it. That should be reported as damage, not as "no matching key", because the tag already matched our key.

I am also rewording the two plugin messages. They end with "а модули age эта программа не поддерживает", and I am changing that to "а модулей age эта программа не запускает". Once SSH keys are supported, "does not support" for plugins reads too broadly next to the new messages. What is actually true is that the program does not run plugins. The word "yubikey" must still appear, so those checks stay as they are.

The test pins the exact strings. That includes the guillemets around the path and the type names, the em dash in the identity sentences, and a single space between the lines that are joined across string literals. The formatting function in the failure-text source needs matching cases for every new cause, with identical wording, or this test fails. Parsing and decryption behaviour, such as RSA size checks and stanza handling, is covered separately in the AgeKeys and fixture tests. Here I only pin the words.